Every main-window test suite builds its own message-box recording. One suite keeps its own recorder member and a helper that flattens what was shown. Others declare a local recorder in each test and check the boxes field by field. Consolidate this so every test built on the shared window fixture records boxes the same way and can compare the whole sequence of shown boxes in one assertion.

Today the shared fixture only sets up the temporary Scenery.cfg folder, the Prefs and the window. The saving tests add a TBoxRecorder member, a TShown alias and a Shown() helper. The flatten tests add their own recorder member. The area-list tests create a local TBoxRecorder inside each test, count boxes.Boxes() and compare Kind and Text per index. That spreads one idea across three places. It also means tests can silently run without recording. A count check followed by per-field checks also reports less clearly than a single comparison of the full sequence. I am moving the recorder, the TShown alias (a vector of kind and text pairs) and Shown() into TMainWindowTest. That needs InfoDialogs.h and <utility> there. The suites then drop their own copies and their InfoDialogs.h includes.

Since every fixture instance now records, I assume boxes are suppressed for the whole test. The loop test over commands must call Boxes.Clear() between iterations so each case sees only its own box. Answers queued with AnswerNext move onto the shared member. The rewritten assertions should pin down the exact ordered list, including kinds. That is stricter than before in the flatten delete test, which only checked the box count and the second box.